Opening a large JPEG freezes the whole window. Decoding starts only when the picture is first drawn, and it runs inside that paint on the window thread. Until it ends the window cannot repaint, take keys or show its own percentage in the message panel. Loading another picture meanwhile has to wait for the first one to finish.

The decode should start as soon as a picture is loaded and run without blocking the window. Progress should stay visible. Loading a new picture should drop a decode that is still running, and that picture should never appear.

Today the view's paintEvent calls decodeForPaint, which runs picture.decode(m_progress) right there on the window thread. m_progress is a JpegProgress built on the chosen clock that forwards to onDecodeProgress, so the progress texts are written while the event loop is stuck inside a paint. Nothing repaints and no key gets through. Because nothing may be thrown through painting, errors are caught and handed to reportLater, which queues a decodeFailed emission. The cause of the freeze is simply where the decode runs. Showing progress more often or making the decoder faster would not fix it.

I'll move the work to a BackgroundDecoder owned by PictureArea and built on the same clock, and decode eagerly from loadPicture through startDecodeIfNeeded. The view then only draws whatever picture it has. I'm not keeping the lazy trigger with a thread added behind it. Starting from paint would tie decoding to visibility and repaint timing, and the header contract should say plainly that the decode begins when loadPicture brings the picture. The decoder's progressed and finished signals reach this object through the window's event loop, and only for the newest request. A finished result for an outdated picture therefore never lands in m_loader. The Starting report is written on the window thread when the decode begins, and Running comes from progressed. Ending comes from onDecodeFinished, with 100 on success and 0 on failure. The half-second threshold from the contract probably still lives in the progress machinery driven by the clock, and I need to check that it survives the move.

For abandoning, loadPicture and clearPicture call abandonDecode before touching the loader. If a decode is busy, abandonDecode tells the worker to stop, restores the override cursor and shows the view again, and it writes no ending texts, because that picture is gone. The libjpeg progress monitor has to check the cancel flag and leave through error_exit with AbandonedMessageCode. No real libjpeg message uses that code, so an abandoned decode is never mistaken for a real error. Without that check the worker would grind through a picture nobody wants.

The fit-to-window case needs care. The viewport can change size while the worker runs. So when the decoded picture is fitted and the viewport isn't empty, onDecodeFinished applies the current fit area, updates sizes, and starts decoding again if that made the picture stale. resizeEvent also starts a decode when the picture needs one and the decoder is idle. If the decoder is busy, the finish handler catches the new size. decodeFailed is now emitted from the finish handler. It uses the failure text when the worker caught an exception and otherwise statusText::jpegError with the result's code. reportLater and decodeForPaint go away.

On destruction, the first thing the destructor does is m_decoder.reset(), so the worker is joined while the clock it reads is still alive. A clock passed in by the caller is not ours to keep alive. Only after that is the override cursor restored. isDecoding is added publicly so tests and callers can see whether the shown picture is still being worked on. The header text, the member list and the includes change to match.

The tests should pin several things. A JPEG gets decoded after loadPicture without any paint. The clock is read only by a thread other than the window thread; a gated clock that pauses the worker makes this checkable. While the worker is paused, the message panel actually paints a percentage with isDecoding still true. A second loadPicture during a decode abandons the first, so its picture and its ending texts never appear. The EXIF test now loads with a fit area as well, so fitted pictures come out upright too.